Error messages from the scenario parser wrap user-written text in bare quotation marks: an unknown directive, an out-of-order scene number, a non-numeric branch target. The command-line tool's messages for bad option values and file names have the same problem. If that text holds a quote, a control character or odd bytes, the message becomes ambiguous or garbled. All these messages should quote user text in one consistent, unambiguous way.

Today the parser builds three messages by gluing literal quote marks around raw text. These are the unknown-directive error (around "@" plus the word), the scene-number-out-of-sequence error and the branch-target-not-a-number error. Nothing escapes what lies between the quotes, so a word containing a double quote, a line feed or other unprintable characters prints verbatim. The reader then can't tell where the quoted text ends. The CLI option parsing and the start-name warnings have the same habit. I'm routing all of them through one shared helper, QuoteForMessage, in a new text/quote.h. That way the quoting and escaping rule lives in one place and doesn't get reimplemented at each call site. Each message drops its hand-written quote marks and takes the helper's output. The directive case quotes "@" plus the word as a single unit. The fixed hint about branch conditions quotes a literal, not user text, so it stays as is.

In the CLI, the start-name warning currently truncates at the first line feed and appends a literal backslash-n. It should keep the line feed itself and let the helper render it. The tests need to cover a plain word, which should still read as before if the helper quotes it that way. They also need to cover a word with an embedded quote and one with a control character, to check that each comes out escaped and unambiguous.